The update-check file defines several Synth member functions for the maker's web site and the online update check. It also includes the Synth header just to do so. Those menu methods should live with the rest of Synth's code, so the update-check code no longer depends on the instrument class.

Right now this file holds the free functions checkForUpdate, visitMakerMenuText and visitMakerWebSite. It also defines Synth::makerWebPage, Synth::visitMakerMenuText, Synth::visitMakerWebSite and Synth::checkOnlineForUpdate, and that is the only reason it includes instrument/Synth.h. This ties the update check to the instrument class, which is backwards: Synth uses the update check, not the other way round. I'll move those four definitions unchanged into Synth's own source file, next to loadFactoryBank. That file then includes instrument/UpdateCheck.h to reach kMakerWebPage and the free functions, and this file drops its Synth include.

The bodies stay identical. That includes the catch-all in checkOnlineForUpdate, whose comment says only running out of memory for the server's name reaches it, and the host must not see an exception. Inside Synth, the calls stay qualified as sorvel::visitMakerMenuText and sorvel::visitMakerWebSite. That keeps them from resolving to the member functions of the same name. While I'm in the header, I'll reword the "Go Online..." comment so it no longer quotes menu numbers 24 and 25, which I'd rather not maintain in two places. The build still needs a check that nothing else relied on the Synth include coming through this file. An existing test of the menu entries should pass unchanged.